The check list box measures its item height by taking a device context and selecting the window's font into it. It then has to restore the old font and release the context by hand. Other controls in the project do the same thing. All of them should clean up GDI resources automatically, so no exit path can leak a DC or leave a font selected.

Right now CCheckListBox::ItemHeight calls GetDC on m_hWnd and selects the WM_GETFONT font, remembering the old object. It reads TEXTMETRICA through GetTextMetricsA, then calls SelectObject to put the old object back and ReleaseDC. If an early return were ever added between those steps, the restore and release would be skipped. The same get, select, restore, release pattern shows up in the list box marker drawing. The project is moving all of these onto shared scoped wrappers from gdi.h: CClientDC for GetDC/ReleaseDC and CSelectObject for select/restore.

Using those wrappers here keeps the file consistent with the rest of the project. I could write a local helper instead, but that would just duplicate what gdi.h provides. Declaration order matters. fontIn is declared after dc, so it is destroyed first, which means the font is restored before the DC is released. CClientDC must convert implicitly to HDC for GetTextMetricsA, and probably does, given how it is used elsewhere. The height result is unchanged: the larger of tmHeight and kBox, plus kMargin. A test should confirm that ItemHeight still returns that value.